Salvaging a damaged table throws away records that are not damaged. Records that another program wrote get dropped when their text holds control characters, a date falls before year 1 or after 9999, a time runs past midnight, or a number, currency or timestamp is not finite. A normal read delivers all of these as values. Salvage should keep every record that some writer could have stored, and drop only records whose bytes no writer leaves. Otherwise recovery loses real data the user still needs.

Today `ValidField` decides whether a salvaged record looks like something the field's type could have written. For Alpha, `ValidAlpha` rejects any byte below 0x20 other than tab, newline and carriage return, and it requires all zeros after the first NUL. For Date, Time, Number, Currency and Timestamp it checks the decoded `Value` against ranges: dates 1 to `LastValidDay`, times 0 up to but not including `DayMilliseconds`, and finite floats. Logical must be 0x80 or 0x81, and AutoInc must be a positive int. The trouble is that these are our own ideas of what is sensible. Other programs store control codes in text, odd dates and times, and NaNs, and the ordinary read path accepts them. So salvage is stricter than reading and discards good rows.

The question to ask instead is whether any writer could leave these bytes. I would rather not just widen the ranges, because any bound would still be arbitrary. So Alpha keeps only the "nothing but NULs after the end" rule. AutoInc stays as it is. Logical still needs 0x80 or 0x81 unless the value is null, which the old early return for null already allowed. Every other type passes. The range constants and `<cmath>` then have no use and can go. Garbage in a damaged block is still caught through the Alpha tail, the AutoInc values and the Logical bytes. It is probably worth checking that this is enough to tell junk blocks apart on real damaged files.

A test should salvage a table whose damaged block holds rows with a control character in text, a date before year 1, a time past midnight and a NaN number, and expect them back unchanged. It should also check that Alpha with bytes after the NUL, and a Logical byte other than 0x80 or 0x81, still mark a record as bad.